The policy header declares the same records twice. The breaker section, the poll `until` section and the poll section each have a "raw" record and a "validated" record with identical fields. Because of that, each validator copies every field by hand from one to the other.

The retry section is also split across places. It is declared in the policy header, its default is built in the decoder's source file, and its arithmetic lives in a separate file.

I want each section to be one record, and the retry section to sit in one home of its own. Existing names and behaviour must stay intact so callers and the decoder keep working.

Today the policy header defines BreakerPolicyDe next to BreakerPolicy, PollUntilRaw next to PollUntil, and PollPolicyRaw next to PollPolicy. In each pair the members and defaults match: cooldown starts at 15000, interval and deadline start at 0. Each has its own defaulted equality. The validators in the policy source take the raw form and rebuild the validated one field by field, for example building a BreakerPolicy from failures, cooldown, window, failure_rate and min_calls. The pairs encode "before" and "after validation" only by name; nothing in their shape differs. Every field added to one record has to be mirrored in the other and in the copy, or it is silently dropped.

The fix I want keeps a single record per section and makes the raw names aliases of it. I considered deleting the raw names outright. But the decoder schemas and the validator signatures use BreakerPolicyDe, PollUntilRaw and PollPolicyRaw, and the names still document intent at those call sites. So a using-declaration with a comment saying "as the decoder reads it, before validation" costs nothing and keeps everything compiling. The validators can then return the section itself once their checks pass. validate_poll_until and validate_poll_policy take their argument by value, so returning it moves into the expected. validate_breaker_policy takes a const reference, so it copies, which is what the old field-wise construction did anyway.

One thing needs a look once the types unify. Any overload set or template specialisation that distinguished the raw and validated types would now collide. I expect none, but I need to check the decoder schemas and any tests that named both.

The retry side is a separate untidiness. RetryDelay and RetryPolicy are declared in the policy header. RetryPolicy::default_policy is defined in the policy source, beside the breaker and poll checks. delay_for_attempt and matches_failure are defined in their own file, which reaches the declarations by including the whole policy header. I will move the two records into a dedicated retry header and make that file its implementation. It will include its own header first and hold default_policy alongside the arithmetic. The policy header will include the new header so that Policy's retry member and every existing user of RetryPolicy through it still compile. The retry header probably needs the grammar and error-code headers for RetrySchedule, RetryCondition and ErrorClass; I will confirm that when I write it. The top-of-file comments of the policy header and source should stop claiming the default retry policy and retry arithmetic, and should point to where each operation now lives.

Behaviour must not move. default_policy still yields 3 attempts, one exp segment with delay 200, factor 2.0, max 30'000 and jitter, and conditions conn, timeout, status 429 and 5xx in that order. The doc comments on RetryPolicy carry over unchanged.

Tests should pin down that default_policy is unchanged. For validation, a breaker section with only failures validates, while one in rate mode missing window or failure_rate is refused with the existing message. Every member of an accepted breaker section must survive validation, including min_calls. An empty until.terminal is rejected with "(empty array)" at "poll until.terminal", and a zero interval is rejected, while a zero deadline is accepted. A validated poll section must keep its until field and terminal list intact after the move.